The scatter example is meant to show every placement the text overlay offers, but it still labels every fiftieth point the old way. It shows a single Latin letter drawn through the Greek font, followed by the index. The library now reads UTF-8 and can draw into a box. It can also use a system TrueType font. None of this appears in the example. I want those labels to show real readings with units (degrees Celsius, micrometres) and proper Greek names in a TrueType font on a box. If that font cannot be loaded, the example should still run and say why.

Today drawLabels handles every fiftieth point by calling textoverlayDraw with TEXTOVERLAY_FONT_GREEK and the format "%c%d". The character comes from GREEK_LETTERS, the string "abgdez", and the Greek font turns those Latin letters into alpha through zeta. That worked while text was bytes from 32 to 125. Now text is UTF-8, and FONT_NORMAL also draws the Greek letters U+0391 to U+03C9 plus U+00A0 to U+00FF, which includes ° and µ. So the example can write "α", "°C" and "µm" directly in the source. It can also put them in a loaded font, which is the more realistic use.

I'll replace GREEK_LETTERS with an array of UTF-8 strings, GREEK_NAMES, and print them with %s. The formatted reading adds a temperature and a size computed from the index. I also need a font variable that main fills from textoverlayLoadFont("DejaVu Sans", 15). The header numbers loaded fonts from TEXTOVERLAY_FONT_LOADED_FIRST. The library built without FreeType returns TEXTOVERLAY_LOAD_UNAVAILABLE and sets a message in textoverlayLoadError. That build is probably negative, so I check for a value below zero. On failure I print that message to stderr and fall back to TEXTOVERLAY_FONT_NORMAL, which draws the same signs. I considered keeping FONT_GREEK, but it draws lowercase ASCII letters as Greek letters, so the m of µm would not come out as m. FONT_NORMAL is the fallback that covers the whole reading. The load has to happen after glutCreateWindow, so placing it after placePoints is fine.

The box style is set just for this label through textoverlaySetTextStyle(TEXTOVERLAY_STYLE_BOX, READING_BOX, 2). It must be reset to TEXTOVERLAY_STYLE_PLAIN before the arrow, or the MARKS arrow and every later label would draw on boxes too. READING_BOX is a dark blue at 0.85 alpha. I'm relying on the colour array being read during the call, or at least staying alive, and a constexpr static guarantees that either way. A box is taller than bare text, so I raise the offset from -14 to -16 to keep it clear of the point. I also lighten the text colour a little so it reads against the box. Alignment 0 still centres the label. Alignment now counts one column per code, so the multibyte letters won't skew the centring.

The header comment of the example should mention the new readings. To test this by eye, I'll run it both where DejaVu Sans loads and where the library lacks FreeType. In the second case the message must appear on stderr and the readings must still show α…ζ, ° and µ in FONT_NORMAL. Neither case should leave a box behind the arrows or the other labels.